When the disk fills up, or the capture file stops accepting writes, during a recording, the recording now carries on in memory. But the sound that never reached the file still has to end up in the document when the recording is taken. Otherwise everything after the write failure is silently lost. The taken recording should contain the file's part followed by the in-memory part, at the same sample scale as loaded sound.

The capture file holds only what was written before the failure. The rest sits in memory as raw device bytes, 8- or 16-bit, described by a TCaptureTail with Bytes and SampleBytes. Writing that tail to a temporary file and loading it again is no good, because the disk is exactly what failed. So I convert it directly, next to LostCaptures and DiscardCapture, pulling in wave/file.h for TFile. The conversion must match the loader's scale. A 16-bit little-endian value is shifted left by 16. An 8-bit value has 128 subtracted and is then shifted left by 24. I compose both in unsigned arithmetic before casting back to int32_t.

Several edge cases matter. The sample count is the byte count divided by SampleBytes, with SampleBytes clamped to at least 1, so a trailing odd byte is dropped. An empty tail does nothing. A document with no channels gets one, since I append to channel 0 only, assuming a mono capture. If the new length would exceed MaxChannelLength, ThrowTooLong fires before anything is resized. The engine still has to collect the tail and call this when a recording is taken, and the declaration probably belongs with TFile. A test should check the 8-bit values 0, 128 and 255, a 16-bit value of 0x8000 coming out negative, and that appending keeps the earlier samples.